Loading a document file maps it into memory, so if another program truncates the file while it is open or being read, the next touch of a lost page kills the whole process with SIGBUS. A file that is cut short or grows during the read should instead count as damaged and make the load fail cleanly. A view that has already loaded should stay readable whatever happens to the file afterwards. The settings reader also needs to walk the options node's attributes in file order without building a full document tree.

Today DocView::LoadFromFile opens a MappedFile and points data_ and size_ at the mapping. Read(), by contrast, copies the caller's bytes into a std::vector. The mapping is the problem. Every name and value the view hands out is a string_view into pages the kernel can withdraw, so shrinking the file on disk after the load turns any later access into a SIGBUS. No return value can report that. I want the file read once into memory the view owns, with no mapping at all.

I'll keep one owned buffer, a unique_ptr<uint8_t[]>, that both paths fill. LoadFromFile opens a WholeFile and calls ReadAll(bytes_, size_). Read() allocates `size` bytes and memcpys them in, skipping the copy when size is 0. Clear() then only resets the pointer. ReadAll has to refuse a file whose size changes between open and the end of the read, whether it shrinks or grows, and leave size at 0 when it does. The LoadFromFile comment should list "changes size while it is read" among the reasons for returning false. I'd rather not keep the vector and read into it, because a vector zero-fills on resize, and a single owned array serves the load and the copy alike.

The settings code is moving from a DocNode tree to DocView, so Node needs AttributeCount, AttributeName(i) and AttributeType(i), indexed from firstAttribute. A name may repeat, and the getters return the first attribute of that name, so the reader has to skip later duplicates itself. The tests should pin three things. A file truncated to 3 bytes after the open makes ReadAll fail with size 0. A file appended to after the open fails the same way. And a view loaded before the file is resized to 0 still matches the tree read from the same bytes.